The history chart shows only one channel at a time, against the record number. Operators who compare related telemetry, such as a voltage next to its current, must flip between channels and cannot see them together. The chart should take up to four channels of the same beacon kind at once, with the selected channel first. Each series needs a legend entry with its caption, unit and limit rule. The chart should also be able to plot against UTC reception time. Drawing after each new record must stay cheap, so a growing store is not re-read from the start each time.

Today ChannelChartDrawer::Draw takes a single channel index. It looks up the store for that channel's beacon kind, copies that channel's value out of every record into values_, and rebuilds the row labels only when the store pointer or its Generation() changes. It then hands one series to HistoryChart::SetRows. The label cache covers one store only, so switching between an EPS channel and a UHF channel throws the labels away both times. The chart is also being extended to take several series, a legend per series, and reception times per row. The drawer has to feed all of that.

I will change Draw to take a span of channels. The first channel picks the beacon kind and the store, and the rest are taken to be of the same kind. The old single-int signature stays as an inline wrapper over a one-element span, so existing callers keep compiling. The per-store state moves into a StoreCache struct that holds the store pointer, the generation, the labels and a RecordTimes, and the drawer keeps one cache for eps_ and one for uhf_. CacheFor fills the labels and times together in one pass through the callback of RecordTimes::Update. Going by its use, Update probably visits only the records appended since its last call and rebuilds when the store is replaced. That matches the header's promise that a load reads each record's time once. After the update I resize labels to store.Count(), which covers a store that shrank or was cleared. The values are still copied fresh for every series, because they change with every channel selected and are cheap to read.

In the loop, series 0 goes through SetRows with the cached labels, and later series go through SetSeriesValues. Every series gets SetSeriesLegend with ChannelCaption, ChannelUnit and ChannelCatalogue()[channel].rule. SetSeriesCount and SetRowTimes are set before the loop. I rely on the chart's own contract, given in its header, that the count ranges from 1 to kMaxChartChannels. Calling channels.front() on an empty span would be undefined, so callers must always pass at least one channel.

Tests should pin down several things. Drawing the same store twice without appending should not re-read the labels. Appending records should extend the labels and times without rebuilding the old entries. A store with a new generation after a reload should rebuild its cache. Switching between EPS and UHF should keep each kind's cache intact. With several channels, the series count should match, each series should hold its own channel's values, and each legend should carry its caption and unit. The single-channel overload should behave as before.